When another workstation stores a purchase bill with the same number after this bill's duplicate-number check but before its commit, saving fails with only the generic "单据保存失败!" message. The user should instead get the duplicate-number message "单号不能重复，请重新输入!", with focus on the bill number. The bill must stay in edit with its lines intact, so the number can be corrected and saved again.

BillSession::save runs its checks and confirmSave, removes the blank line and writes the bill in one transaction. On a DbError it puts the blank line back, shows "单据保存失败!" and returns false. A number taken by another workstation between the checks and the commit ends up in that same catch, so the user sees the generic failure and has no idea the number is the cause. I'll extend the catch: after the rollback, count rows in the bill table with the same trimmed FBillCode and a different FBillID. If any exist, return refuse with the duplicate message and kBillCode, so focus lands there. Checking after the failure is cheaper than locking and runs on any DbError the store raises, though only a clashing number gets the duplicate message.

The test uses confirmSave as a hook so that a second connection inserts the clashing row at exactly the right moment. It asserts that the message is prompted, save returns false, the focus is FBillCode, the session is still editing, there are still two lines (the real one plus the restored blank line), and B_BuyList is empty.